The single-instance test cannot yet check what happens when an earlier launcher start hangs while it still holds the start lock. We need a way to reproduce that, so the test can show that a later start still gets going instead of blocking forever.

Today the probe takes a lock key, a memory key and a lifetime in milliseconds. It either becomes primary or rings the primary. Single-instance handling now uses lock files in the temp folder. The start lock is waited for up to LockWaitMs, and after that the start logs a critical message and carries on. Nothing in the test can hold that lock the way a hung start would, so this timeout path goes untested. I'll give the probe a mode where the third argument is "hold". In that mode it takes the start lock and keeps it, then prints "held" so the test knows the lock is taken before it launches a normal probe. It then sits in app.exec() until it is killed. If the lock cannot be taken, it exits with 1. The argument count stays at four.

I build the path with the static SingleApp::lockFilePath rather than repeating the temp-folder formula. That way the probe and the launcher cannot drift apart. I include QLockFile for this.

The test should run a holder probe first and then start a normal probe. It should check that the normal probe still becomes primary after roughly the wait rather than hanging. It should also check that a later probe still rings that primary. I still need to confirm how QLockFile's default stale-lock time interacts with a holder that stays alive.